The editor's C++ sources are not formatted consistently. Many one-line functions and signatures run past a sensible line width, and continuation indents vary. Yet the hand-aligned tables in the command file can't be left to a formatter: the command rows, the toolbar order list and the shortcut help table would be mangled. We want the code wrapped to a uniform width with consistent continuation indents, so it reads the same in every file and diffs stay small. The command, toolbar and shortcut tables must keep their current hand layout.

Right now the command file has several accessors written as one-liners that go past the width used elsewhere: frame_step, command_enabled and command_label each put signature and body on one line. Those long lines are what get wrapped first. Neighbouring code like command_applies and run_command already reads well. In the other files the same kind of thing shows up: long thumbnail signatures, the run_owner and run_key parameter lists, a chained format_timecode call, and a constructor initializer list indented four spaces where the new continuation indent is eight.

The cause is that formatting has been done by hand. The cure is to run clang-format over the sources with a fixed column limit and an eight-space continuation indent. That handles the mechanical wrapping, and it keeps the code from drifting back later. The alternative is to hand-wrap only the worst lines. But that leaves nothing to enforce the style, so every later edit would bring the mess back.

The hard part is the tables. kCommands is a long run of designated initializers hand-grouped by menu, with comments between groups. kToolbar lines its nullptr separators up on a continuation line, and kShortcutHelp sets out chord text, description and ids column by column. A formatter would either re-pack these or cram each row onto one overlong line. So I'll fence the command table with clang-format off and on comments, and do the same for the toolbar and shortcut-help block. I'll leave the lookup functions after them in scope, so those still get formatted.

None of this changes behaviour. The token streams must match, and the tables keep their row order, since Animation's Stop Preview has to own Escape before Edit's Deselect. The check is simple: the project builds, the existing tests pass unchanged, and a second clang-format pass over the files makes no edits. I should also make sure the style file these settings come from is checked in with the rest, and that every other file in the tree is reformatted in the same pass.